A date or date-time field's AsString should read the same as formatting its value with DateToStr or DateTimeToStr under the current locale, for every row: NULLs, zero or invalid dates, year 1, 1899-12-29 and fractional seconds. TIMESTAMP columns from servers older than 41000 must keep reading correctly.

I want TDateTimeField::AsString to format a valid "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" straight from the held text and send any other text through the value. That depends on GetHeldFieldText only offering text that means what it appears to mean. Today it refuses a missing field, a FieldNo below 1, blobs, no active record buffer, a field with no column, and BIT columns read as ftLargeint. Otherwise it returns the column's trimmed text, and empty text counts as NULL. On servers whose ServerVer() is below 41000, TIMESTAMP text comes in older forms that have a conversion of their own. Any caller taking the held text would get the raw form instead.

So I make GetHeldFieldText return false for kTimestamp columns when server_ is set and older than 41000, next to the BIT check. I read field_infos_[column] once. Putting the guard here covers every user of held text, not just AsString. If server_ is null, nothing changes. The tests should check each of d, dt, ts and f against DateToStr or DateTimeToStr of AsDateTime in two locales. They should include the zero rows and the 2020-00-00 rows written with an empty sql_mode, and pin the year-1 and 1899-12-29 date-time strings. The old-server path probably cannot be exercised here and still needs a look.